Every caller of a console logic has to pass a configuration that must match the record type. Nothing stops a normal console being built with the robot configuration. Callers also reach into the public atomic stop and loop flags, both to read and to change the run state. The record type alone should decide the configuration. The run state should only be readable from outside, and ending a run should go through the logic.

Today the lateness test, like the other tests and the main view controller, builds KvConsoleLogicOf<KvPwmModel> with KvConsoleConfig::normal() as its first argument. It waits for the run by casting the public std::atomic<bool> stop. The main view controller goes further and writes loop and stop itself in enterIdleRunState. That bypasses the logic. A wrong pairing of config and record compiles without complaint, and any caller can put the run into an inconsistent state. I'll have each record type name its own configuration, so the constructor takes only the view and the hid link. I'll move stop and loop into the private section. Reads go through runStopped() and runLoops(), and stopOnlineRun() becomes public for ending a run.

In this test that means two edits. The console is constructed from the view and the link alone. The wait condition polls console.runStopped() instead of the atomic. The timing file needs the same edits, and the hidapi tests need the constructor edit. Tests that must set the run state without starting a run get a friend access struct. A test should still confirm that the run ends and that lastStart() gives the due time.